The identify command reads every matching *.grpinfo file in the definitions folder fully into memory, whatever its size. A stray or corrupted multi-megabyte file with that extension can waste memory and time. Identify should refuse to read any definitions file larger than 1 MiB. It should report such a file on the error stream as too large and skip it, the way unreadable or broken definitions are already skipped.

Right now Identify lists the folder and copies the names of non-directory entries that match "*.grpinfo" into a string vector. It sorts those names and then calls ReadWholeFile on each one. Copying the names drops the TSearchRec, so the Size field from the listing is gone by the time the loop runs. I'd rather keep the records. I can sort entries by Name directly and do the directory and pattern filtering inside the loop with continue. That keeps the size check cheap, since it needs no extra stat call per file. The files are still processed in name order, so the order of output and error messages stays the same.

Definitions are a few hundred bytes, so a 1 MiB cap leaves plenty of margin. The comparison is strictly greater than 1 << 20, which means a file of exactly 1 MiB is still read. The skip message follows the existing "morvik-cli: path: ...; skipped" form. The test should add a file one byte over the limit, with a name that sorts last, such as z-huge.grpinfo. It should check that identify still succeeds, that stdout is unchanged, and that stderr gets the new line after the existing broken-file message.